vexa-job is too lenient today. A failed run prints its error messages on standard output, so scripts cannot tell them apart from normal output. It accepts a --company or --branch that does not exist, options or parameters given twice, and company, branch or list parameters that point to nothing. It also runs against a database whose schema version differs from the program's. I want all of these refused before anything runs, with a clear message on stderr and nothing on stdout. A failed run's messages should also go to stderr, and --help should print the usage.

Right now a run that fails inside the process, such as a negative value, a processing failure or a missing required parameter, exits with status 1 but writes its "Erro: ..." lines to stdout. The existing test cases expect exactly that. I want those messages on stderr, so the expectations for those three cases move from the output column to the error column. A failed run should leave stdout empty, and I will assert that for every refused case in the new tests as well.

The option parser in LerOpcoes appends every alias=valor pair to Parametros without looking at what is already there, and it does not track which options it has seen. A repeated parameter or option is therefore silently accepted, and which value wins is unclear. Taking the last value would be the easy reading of that list, but it hides a typing mistake. So I will refuse the repeat with a usage error (status 2). The parameter comparison ignores case, which is why "pValor=1 pvalor=2" must fail, naming pvalor. Options are compared by the name before any '=', so "--company 1" and "--company=1" count as the same option. --pacote is the exception, since it is meant to be given more than once. --help and -h return right away and print text that starts with "Uso: vexa-job".

--company and --branch are parsed as codes but never looked up. I will check them against EMPRESA and ESTAB before running, with the messages "Empresa não cadastrada (--company): 999" and "Estabelecimento 7 não cadastrado na empresa 1 (--branch).". The branch is checked only when it was actually given, so I need a flag that records its presence and do not validate a default value. A code too large to parse should still fail as "Valor inválido para --company". Because the company is now checked, the test fixture's SetUp has to insert company 1 and branch 2. Without them, the existing successful cases would start failing.

Parameters that name a company or a branch, as TVexaDPJobSelecao probably declares, should also be checked. Text, a fractional number, an unknown code or an overflowing number should fail with "O parâmetro \"Empresa\" não indica uma empresa cadastrada: ...", and a bad branch fails the same way. A list parameter made only of separators and blanks, like ";" or " ; ;", should be treated as missing, not as an empty selection. These cases exit with status 1, since they come from the process's own checks and not from usage. Where exactly that validation lives still needs a look. A valid combination must still run and print "Informação: 1 2 1..5".

vexa-job should also refuse a database whose schema version differs from NesquemaAtualizacao::VersaoAtual(). A newer database reports "mais nova que a deste programa". An older one reports "mais antiga" and tells the user to upgrade with vexa-db upgrade, naming both the database's version and the program's. This has to apply to --list too, not only to running a process, since --list also reads the database.

In the test, I set the version in VERSAOESQUEMA through SQL bound to the current version. The first case moves it 1000 ahead. The second sets it to one below current, but only where it is above current, so it relies on the state left by the first case. Then I check a run and a --list call against the texts. Each case carries a SCOPED_TRACE so a failure shows which expected text it was checking.